When a long note's text is replaced whole, for example by a reload from disk, freeing the old text document holds the window for up to a tenth of a second. The editor must keep showing and editing the note through that replacement without stalling, and keep its style, wrapping and held keys.

Today the view takes its text document once, in the constructor. There it gives the document a NoteDocumentLayout when it has no plain-text layout, makes the layout forget the unwrapped width, and connects blocksAppended to repaintAppended. Nothing lets the view switch to another document later. NoteDocument is going to put a long replaced text into a new text document and retire the old one on another thread, signalling textDocumentReplaced. So the view needs a public way to swap documents. I am pulling the layout setup and the blocksAppended hookup out of the constructor into private helpers, so the constructor and the swap share them.

Swapping is not just a matter of calling setDocument. Anything tied to the old text has to go with it. That means cancelling any colouring in progress and resetting the highlighted language and window, so the new text is recoloured. It also means deleting the BlockFormatLayers, which held the old text's colours and find highlights, and making fresh ones. If the document is already the one shown, nothing happens.

The coordinator connects the signal to the view, and NoteItem has to re-follow contentsChange. A test should reload a long note and check three things: the editor shows the new document, the old document is destroyed after the retirement finishes, and keys still land where they should. Tests that cache editor->document() must look it up again each time.